The propellant-averaged rates handle only the thrust and shadow. J2, the third bodies and drag are left to the caller, which adds them separately after the call. The class should take the other forces as well, so the averaged right-hand side has every force in one place, as the other averaged paths already do.

Right now PropellantAveraging's header says J2 is not included. rates only fills the pieces, the shadow, the Sun and the cylinder's jumps before it calls averaged::rates. The caller in TDynamicsAveragedEquinoctial then patches the forces on afterwards, through addPerturbationRates and addSecularZonalRates. That leaves the propellant path with its own bolted-on treatment, while poweredRates and poweredEclipseRates are being given an optional averaged::Forces pointer. The shared averaged::rates applies that pointer at its end, adding J2's secular sensitivity times zonalFactor and the perturbations' rates. The perturbations' rates can also move dLambdaT.

I'll do the same thing here. rates gains a trailing `const averaged::Forces* forces = nullptr` and passes it through pieceRates.forces. I want the new argument to be optional with a default of nullptr rather than a change in the parameter order. That keeps existing callers compiling and matches the powered functions. It also means the header comment changes to point at the caller's forces.

The caller needs to build the Forces with the packed vector, since the perturbations need it. A test should check that the propellant rates with forces equal the old pieces-plus-perturbation sum, dLambdaT included. It should also check that a null forces pointer reproduces the current output.